Input files that lie about their size are still read. A /proc file shows a size of 0, so it passes the size check, and then it is read until the bound is reached. A preset table pointed at /proc/self/pagemap reads hundreds of megabytes and takes seconds before it is refused. A SPICE circuit file is not bounded at all: a 4 GiB sparse circuit goes straight to ngspice, which grows past 1.3 GB and runs for minutes. Such files should be refused up front, with a message saying why. CTLE data, preset tables and SPICE circuits should behave alike.

Today the input stream is opened with a byte bound and reads on until it reaches that bound, even when the file had fewer bytes at open. The existing stream test depends on this: a 15-byte file that grows to 40 while open yields 20 bytes. For an ordinary file that is harmless. For a /proc file it fails badly. The status reports a regular file of size 0, so every check based on the size passes, and the read then runs up to the bound. For the page map of the reading process, that means a large amount of reading before anything complains. The SPICE circuit takes a different path: it is handed to ngspice with no size check of its own, so a sparse 4 GiB file costs nothing on disk and a great deal in ngspice.

A size test alone cannot catch the /proc case, because the size it tests is the lie. I would rather not special-case paths that begin with /proc either. The table test uses a symlink (proc.csv pointing at /proc/self/status), and a name check would miss it unless it resolved links first. The rule that covers both is this: a file that reads past the size it showed is refused. At open I can try to read one byte beyond the stated size. If that succeeds, the file is refused before any real reading, so the cost is one small read. Files that give no more than their size, such as an empty file or one under /sys, open as before.

This also tightens the stream. It should stop at the size the file had at open, not at the bound, and go bad in a way the caller can tell apart from a short file. That has to hold on a second pass after clear and seek, and it has to hold for a line reader. The old stream test therefore changes: the grown file now yields 15 bytes, the size it had at open, and the stream reports the state of having read past its size.

The callers then need messages. The CTLE data path should report "reads past the size it shows". The preset table should give the E[000] line from the table reader, then the F[000] line saying nothing is preset from it. The SPICE check of SPICE_CKT_FILE should report both the size refusal and the past-size refusal before any deck is written. For the 4 GiB circuit, the message should give the 268435456-byte limit and say that no deck is written.

The edge cases are the symlink into /proc, absolute /proc paths that are given without the test folder prefix (hence replacedAll stripping "$D/"), a sparse file, and a FIFO. The FIFO is already refused as not regular, and the new probe must not block on it. Anything reading /proc in tests should run under a time limit, so a regression shows up as a failure and not a hang.

The tests should pin the exact message texts for each of the three inputs and confirm that the sparse circuit never reaches ngspice. At the lower level they should check that the status still calls a /proc file regular and ready, while opening it gives the past-size state. The shared refusal text for /proc/self/pagemap should also be checked word for word.